Building the union of CSR patterns always goes through the full merge, even when only one part has any entries. That is the common case of a Lagrangian with a single source, such as an objective alone. When that one part already has strictly ascending columns in every row, it is its own union, and it should be returned directly with its entries in place. When its rows are not in order, it should still be merged like any other input.

Today csr_union_alloc sizes a capacity from m, n and the total entry count, then merges every part, even when all but one part are empty. When a single part has entries and each of its rows holds strictly ascending columns, the merge can only reproduce that pattern, and the map is the identity. So I want a short path taken before the capacity is computed. It finds the one part whose p[m] is nonzero and checks that its row count equals m and that its rows are strictly ascending. It then copies p and i into a fresh matrix, zero-fills x, and writes map[offsets[only] + k] = k. In every other case it returns null and the normal merge runs.

Strict ascent is the right test. A row with a repeated column or a descending one needs merging, so I must not trust the input. Empty parts mixed in with the single one must still qualify. The test should use one empty part beside one nonempty part. With ascending rows, the map should be the identity. With a descending row, the merge should sort it and the map should show the swap.